When an operation touches several files and needs a confirmation for each one, the dialogs can only ask a plain yes/no question. Users must answer every file separately, with no "yes to all" or "no to all". Tests also cannot script those richer answers.

Right now the dialog abstraction offers ShowInformation, AskYesNo, OpenFile and ReportError. A per-file question can only come back as a bool, so a choice that applies to the rest of the files cannot be expressed. I'm adding a separate AskEach method that returns a four-way answer: Yes, No, YesToAll, NoToAll. I'm not stretching AskYesNo, because its callers want a simple bool and should stay untouched. The Qt implementation maps the QMessageBox buttons onto the answer, with No as the default button. Any other result, such as the box being closed, falls back to No.

The scripted test double needs matching support. That means a new TKind::Each record kind, a QueueEachAnswer method and a separate queue, so it doesn't get mixed up with the bool answers. Clear must also empty that queue. With nothing queued, AskEach returns No, the cautious answer. Tests should check that each question is recorded with kind Each, that queued answers come back in order, and that an empty queue gives No.